The quartic solver's worked examples never include a polynomial missing its x term, or one missing its constant. Those zero coefficients are easy places for a solver to go wrong, so each needs a regression case that pins its exact printed roots.

Each entry in kWorkedExamples pairs a coefficient array, lowest degree first, with the exact output text. For example, {24, -50, 35, -10, 1} gives roots 1 through 4. The current set exercises Descartes' method, and a later group covers paired complex roots. No entry has a zero in the x or constant position unless it comes with x² as a factor. A zero linear coefficient or a zero constant can push the solver down a degenerate branch or cause a division by a vanishing term, so I want both covered on their own.

I'll use {1, 0, 1, 1, 1}, which has no x term and gives two complex-conjugate pairs. I'll also use {0, 1, 1, 1, 1}, which is x times (x+1)(x²+1), so the roots are -1, ±i and 0. The second expected string should record the small rounding residue of about -1.110223E-16 in the real part of ±i exactly as the solver prints it. The roots themselves are easy to check by hand, so the tests fix both the values and the formatting. Both cases go beside the Descartes examples, with a comment explaining that neither has x² as a factor.